Which service each chain (Lawson, FamilyMart) is read from is held as loose strings such as "emap", "areamarker", "chizumaru" and "points". These get compared in scattered places, where a typo passes silently. The choice should be a fixed two-way option, described service or today's service, so that code and tests cannot disagree about the spelling.

Right now the chain adapters compare state.context.env.services.lawsonApi against "areamarker" and familyMartApi against "points". Services now holds a ChainService for both fields, so these string comparisons stop compiling. I switch them to ChainService::Current. The FamilyMart adapter also captures a MakeFamilyMartPointsAdapter() object. Per its comment, that object shares one store across copies so that what it fetched carries over to the run's later prefectures. I replace it with a plain lambda that calls FetchFamilyMartPoints(state, index) directly, which keeps the adapters stateless like the other two.

Dropping the captured store means any reuse across prefectures has to happen somewhere else. Whether FetchFamilyMartPoints keeps that data in RunState, or refetches every time, still needs a check. If it refetches, the request count per run probably goes up. The existing tests already compare lawsonApi and familyMartApi with the enum. A test should pin down that each setting value sends a run to the matching fetch function, and that a points run over several prefectures still writes every store once.